When LibreOffice converts a document, the decision whether bubblewrap can confine it is made once to decide whether to refuse an RTF, and again, separately, when the command is built. If the two answers differ, an RTF could run unconfined, or a refusal could contradict what actually runs. One run should act on a single answer.

Today runLibreOffice first calls the static EngineSandbox::problem() to decide whether to refuse an RTF input, whether named or detected by startsAsRtf. Only after checkUnpackedSize does it create the private folder and the EngineSandbox. When that sandbox builds the soffice command, it checks isAvailable(), which is probably a second, independent check of bubblewrap. Nothing ties the two results together. If bubblewrap's state changes between them, or the checks differ, the RTF gate and the actual confinement can disagree.

I will have the sandbox take its answer once in its constructor from BubblewrapCheck::current() and keep it. Both the RTF gate and command() will then read that stored value. I considered passing the result of problem() into the sandbox, but that leaves two entry points that could drift apart. Keeping the answer inside the object lets the type guarantee it. So the sandbox, and with it the temporary folder, must exist before the gate. The folder is then created even when the RTF is refused, but TemporaryItems removes it as the exception unwinds, and checkUnpackedSize simply runs after it. Any other callers of problem() and isAvailable() still need a look. A test should make the bubblewrap check fail and confirm two things: an RTF is refused, and the command for a non-RTF document is built unconfined, both from the same stored answer.